Optimised photo patterns only chase likeness, so a cube's face can need many turns to build even where a simpler face would look almost as good. Builders want to trade a little likeness for fewer turns, or to cap the turns any one cube may take. Photo pattern recipes should accept a turn weight and an optional per-face turn limit. A limit that no face could ever reach should be refused with a clear error.

Today, in `matched`, `Method::Optimised` always seeds `optimiseLikeness` with a Floyd–Steinberg dither and passes default settings, so the recipe has no say over turns. The optimiser now accepts a turn table, a turn weight and a max turns setting. I want the recipe's `turnWeight` and `maxTurns` carried through to it. When the weight is zero or below and there is no limit, I keep the dithered start, so the output stays exactly the pure likeness optimum. When turns count, I start from `nearestColour` instead: a dither scatters detail that the search would then have to spend effort undoing, and a flat start lets it add only the detail that earns its turns. Negative weights are clamped to zero. The turn table is `cube::faceTurnTable()`.

`makePhotoPattern` must check the limit before any work. A limit below 0 or above `MostTurnsAnyFace` is rejected with an error naming "the turn limit" and the valid range. The command-line options for photo patterns probably need turn options as well.

The photo pattern tests should pin two things. First, a weight of 0 gives the same stickers as `optimiseLikeness` run on `floydSteinberg` directly. Second, a limit of 10 on a 2×2 wall fails with a "turn limit" message. The optimiser's own tests cover monotonic turns and staying within the limit.